The folder search now runs on a thread of its own, and the tree grows while it runs. The Escape and close tests cannot rely on how often Escape is polled any more. They should make the search stop at a known folder and check the partial, sorted tree that results, without timing races.

This test file already has a gate for another purpose, one with a condition variable and a count of waiters. The search used to run on the window's thread and poll Escape between entries, so the tests could stop it after a set number of polls. Now the search runs on its own thread, and the poll count says nothing about how far it has got. I want a file system that passes everything through to the real one. The exception is entering the folder with a given name: there it holds until Open() is called. pinFolder is the call the search makes on entering each folder, so I check below.filename() against the name.

The waiting happens on the search thread and the opening on the window's thread. So open_ and waiting_ are atomics, and the wait is a short sleep loop rather than a condition variable. Waiting() lets a test see that the search has reached the gate. Tests must stop the search before the gate object is destroyed.